The sound tests' fake sound server setup needs two things. First, under ThreadSanitizer the tests' own players get reported as racing with themselves. The harness starts its helper processes (server, recorder, pactl and so on) straight from the test's thread, and that process start seems to confuse the sanitizer's view of that thread's locks. Second, there is no way to check what happens when a mixer moves the player's stream to another output at a different rate. The harness should run cleanly under the sanitizer and should offer a second null sink, recorded like the first, that streams can be moved onto and taken away again.

Today the harness in NullSink holds its helpers as QProcess members: m_bus, m_graph, m_session, m_server and m_recorder. It starts them with QProcess::start from whatever thread calls start(), which is the test thread. The short commands (pactl info, pactl list sink-inputs, kill) are also run on that thread, through a local QProcess or QProcess::execute. Qt launches children via vfork. The child's exec then runs the sanitizer's hooks against the parent's memory, and the thread that did the starting seems to lose track of the locks it holds. From then on, every later lock taken by the player on that thread looks unowned, so TSan reports the player racing with itself. The fault is in the harness, not the player.

The fix is never to start a child from the test thread. I'll split the helpers into two kinds. A one-shot command runs through a small run() function that creates a std::thread, starts and waits for the QProcess there, and joins. Its result and stdout come back in a plain struct, and runQuietly becomes a thin wrapper over it. A long-lived helper is started with QProcess::startDetached, which forks twice, a path the sanitizer follows. startDetached gives back only a pid. So the members become qint64 pids, with 0 meaning none.

Losing the QProcess object means losing state() and readAll(). For liveness I'll read /proc/<pid>/stat. I find the last ')' and look at the state character two places after it, so a command name containing parentheses can't fool it. A zombie counts as dead. A stopped process, 'T' after pause(), counts as alive. Detached children are reparented, so they should be reaped by something else and not linger as zombies for long. Signals go through a helper that runs kill with the signal name and skips a pid of 0. stop() sends -KILL, then polls alive() for up to 300 times 10 ms, and clears the pid. For error messages, stdout and stderr of the servers now go to server.log in the runtime dir, stderr appended. On failure I read that file into `why` in place of reading the process buffers. The recorder's stdout goes straight to the capture file, with its stderr in parec.log.

With recording factored into startRecorder(pid, sink, file), adding a second sink is cheap. addOtherSink loads module-null-sink as tallix_other at 48000 Hz and 2 channels through pactl. I keep the module index that pactl prints so removeOtherSink can unload it. Then I record its monitor into other.raw. If the recorder is already alive, the call returns early. moveStreamsToOtherSink lists short sink-inputs and moves each one to tallix_other. The recorders read monitors as source outputs, so every sink input listed is a player. removeOtherSink kills that recorder and unloads the module, so no server remembers the sink as the stream's choice. stop() must also kill m_otherRecorder. capture() and the new otherCapture() share a static readCapture(path).

The header changes with this: pids in place of QProcess members, plus the new declarations. The fixture's recordedSince grows an otherSink flag. On the player side, a moved callback on the PulseAudio stream probably needs to go in, so a stream that changes sink and rate keeps playing whole.

The test should key one tone, move the stream, then key three more quickly, pause, and key a fourth. The later tones must be heard on the other sink whole and in order. Nothing but the pre-move tone may appear on the first sink after the move. The pre-move tone may land on either sink, so the test has to tolerate it. Any test that spawns its own tool process also has to do so off the test thread, for the same reason.